The TCP receiver writes each incoming file under a temporary part name in the queue directory and renames it once the file is complete. If something already sits at that part name as a link, the receiver opens it with truncation and writes straight through to whatever it points at. Incoming data should only ever land in a file the receiver creates itself. The rename should happen only when every byte was written and the file closed cleanly; otherwise the part file is removed.

Today `beginFile` opens `m_partialPath` with a `std::ofstream` in binary and truncate mode. That follows any link at the path and truncates its target. `writeHeldBack` then streams bytes into it, and `finishFile` closes the stream and decides on the rename from the stream's state. The project already has `CreateNewFile`, which `WriteFileBytes` uses and which removes a link at the path rather than writing through it, so I'll use it for the part file. It returns a `UniqueFd`, so `m_output` becomes a descriptor and the header drops `<fstream>` for the file helper header.

A raw descriptor carries no failure state the way a stream does, so I add `m_outputFailed`. `writeHeldBack` sets it when a write fails. `finishFile` then requires both a successful `::close` on the released descriptor and no recorded failure before it renames; otherwise it removes the part file. Both `finishFile` and `discardFile` reset the flag, so a failure can't carry over into the next file. `discardFile` now just assigns an empty `UniqueFd`, which should close the old descriptor, and then removes the part file.

Short writes and `EINTR` have to be handled. `WriteFileBytes` already contains exactly that loop, so I'm moving it into a shared `WriteAll` and having both callers use it. The FTP download path has the same fixed-name pattern and probably wants the same treatment. Tests should plant a link at the part name pointing outside the queue, then check that the link's target is unchanged and the final file holds the received data. A second test should force a write or close failure and check that no final file appears and the part file is gone.